The conversion step needs to open its output file for reading and writing, creating it if it is missing and never truncating what is already there. Nothing in the file-system interface does that today. Directory checks on paths that end with a separator should also succeed.

The Files interface has create, which truncates, and openRead/openReadWrite, which fail when the file is missing. The new conversion engine joins job.directory with a file name. It probably needs an output it can open whether or not the file exists, without wiping earlier content. Calling exists and then choosing create or openReadWrite leaves a gap between the check and the open, and a fake file that refuses opens a set number of times would make that two-step path awkward. So I am adding one pure virtual, openOrCreate. PosixFiles maps it to O_RDWR | O_CREAT, and FakeFiles makes it check the parent directory like create but leave existing contents alone. I also note on isDirectory that a trailing separator is allowed, since job.directory probably ends with one.

Every implementation has to override both methods, so the fake needs an isDirectory that strips a trailing backslash. Tests should confirm that openOrCreate keeps existing bytes, creates a missing file, and fails when the parent directory is absent. They should also confirm that isDirectory accepts "C:\\host\\".